With `--licr`, an index read from pure-ASCII input should stay pure ASCII. Today that holds only while keys begin with Cyrillic forms. A key that starts with any other form can get a heading printed as a raw UTF-8 character. Examples are an accented Latin letter such as `\v{C}`, a letter command, or a Cyrillic letter under an accent that has no name of its own. This is most visible under languages that treat such letters as letters of their own, such as Czech, Kazakh and Swedish. Every heading should come out in the same LICR notation the document uses, so the `.ind` file stays ASCII in every character set.

At present, `decode_licr` tells its caller whether the key's first form is Cyrillic through the `first_cyrillic` out-parameter. `decode_licr_keys` returns that flag for level 0. The flag is set only when the form at position 0 has kind `form::cyrillic`. `licr_heading` matches that limit: it builds `{\CYR…}`, `{\cyr…}` or the acute variants for Cyrillic letters and returns an empty string for everything else. So if a key begins with `\v{C}`, `\ae`, `\'e` or `\=\cyri`, no form heading is produced. The heading is probably then written as the decoded letter itself, which in a UTF-8 set is non-ASCII.

The flag and the heading table are both too narrow. Headings are taken from the language's alphabet, and those alphabets reach beyond ASCII: Czech has Č, Ř and Ž, Kazakh has Ә, Ң and Ө. A document written entirely in LICR forms therefore gets non-ASCII in its `.ind` only at the headings.

I will rename the flag to `first_form` and set it for any form decoded at position 0. I will then teach `licr_heading` the other letters. It looks first in `encoding_letters`, then in `letter_commands`, then in the `licr_composed` table for each accent, where a column gives the base letter A–Z or a–z and produces `{\v{C}}`. Last come Cyrillic letters with an accent that have no name of their own, found with `compose_pair` and written as something like `{\=\CYRI}`.

One alternative the code suggests is to reuse the form the first key was written in as the heading text. I reject it, because the heading names the group's letter, not the first key. `\`\cyre` must be headed `{\CYRE}`, and a group may gather keys written in several different forms, so only a lookup from the letter gives one stable heading.

The new lookup applies only when `letters.utf8` is set and the letter is at or above 0x80. In the 8-bit sets those characters are not reachable this way, and ASCII letters keep their plain heading. The Cyrillic branch stays first and unchanged. ѓ and ќ have no names of their own and sit from `acute_g` on, so the accent search over named Cyrillic letters skips empty names. I also need `licr_form_names()` exported from `input/licr.h`, together with `licr_cyrillic_count` and `licr_letter_count`, so a test can enumerate every form the reader accepts.

The test should build every form twice, as `\name x` and as `\IeC {\name }y`. It should add each accent over the Cyrillic names, using small letters only past `licr_letter_count`, and each accent over every ASCII letter. Each key built from a form's name, and each accent over a Cyrillic name, should run alone, so it heads its own group, and the output must be ASCII. All keys should then go into one index, run under UTF-8 with several languages (ru, uk, kk, sr, cs, sv, is, tr, pl, sr-Latn) and under `-win`, `-koi` and `-alt`, with `headings_flag` set to 1 and to -1. Each run must be ASCII and must contain at least one `{\` heading. Kazakh should show `{\CYRSCHWA}`, `{\CYRNDSC}`, `{\CYROTLD}` and `{\CYRE}`. Czech should show `{\v{C}}`, `{\v{R}}`, `{\v{Z}}` and `{\CYRE}`. Finally, when `shared/licr-names.tsv` exists next to the source tree, every name it lists must be one the program reads, and the test skips that check otherwise.